When a report goes into the history, its lines are first copied out of the parsed records into a separate, complete list, and only then handed to the store. For a big report this holds every line twice at once. In the batch table and compare runs, the copy is made even when history keeping is turned off. I want the history to take a report's lines straight from the parsed records as it adds them. What it stores must stay the same: each line once, as its last printing gave it, and blocks that name no line left out. Memory should then not grow by a second copy of the report.

Today every path that keeps a report works the same way. The GUI progress thread, batch table, batch compare and history add all call `history::LinesOf` on a `sTeck<tApoint>` and put the resulting `std::vector<StoredLine>` into `ReadReport::lines`. `AddReportFile` then passes that vector to `store.AddReport`. `LinesOf` skips records that name no line and, when a key repeats, keeps the last printing. That is the rule I must not lose. The cost is that the whole vector exists next to the records. In `RunTable` and `RunCompare` it is built whether or not `args.history.off` is set.

My plan is a small wrapper over the records that the report carries in place of the vector. It knows how many distinct lines there will be and hands out a fresh reader each time it is asked. The reader yields one `StoredLine` at a time and returns null once past the end. The store's `AddReport` then takes that reader instead of a vector. A count up front still matters, because the file records `line_count` for the report and progress probably uses it too. Keeping `LinesOf` for existing callers, and having both go through the same rule, leaves one definition of what a line is. I could pass the records themselves to the store, but that would pull parsing rules into the store layer.

The catch is lifetime, since the wrapper refers to records it does not own. In the batch runs I move `counterRecords`, and in compare also `olderRecords`, out of the session, and only when history is on. The stamps are still taken inside the session scope. For history add, `ReadReportLines` can no longer own its records locally. The caller declares them per file and passes them in, and the function carries a comment saying they must outlive the result. The GUI thread can wrap `session.counterRecords` directly, probably because the session outlives the keeping call there, though that is worth a look. Each store implementation that overrides `AddReport`, at least the SQLite one, has to be changed to pull lines from the reader.

For tests, I turn the existing record set into a shared builder and its expectations into a shared checker. The set is two printings of 1-2-3 (the second with an unread counter), a broken block, and a DLU line. The checker also covers the direction, the DLU key and its counter. `LinesOf` must pass the checker, and so must two separate readings of the wrapper, which shows each reading starts from the first line. The tests also pin `Count()` at 2, `Next()` staying null past the end, and emptiness both for records that are only broken and for no records at all. A file-level test checks end to end that the stored rows match the last printing, with the unread counter as NULL.